The statistics page tests fill the data image with a fixed set of boundary values: maximum totals, a reset date, per-mode start counts, lesson starts and run time. That setup lives only inside this test class. Other tests need the same populated statistics data, so it should be available from one shared place and not copied.

Right now `StatisticsPage::FillImage` sets every statistics field of `form->DataFile.Image` by hand. It sets the reset date to 2024-03-07 and puts 4294967295u in TotalGood. It fills the 21 ModeStarts slots in three groups of seven, then overwrites slot 20 with 65535. It also sets LessonStarts, TotalStarts and TotalRunTime. These values were picked on purpose to test the edges of number formatting, such as the full uint32 range and the uint16 maximum. Any other test that wants the same data would have to copy the block, and the copies could drift apart.

I am moving this body as-is into a free function, `FillStatisticsFixture(DataImage&)`, in a new header, trainer/statistics_fixture.h. `FillImage` becomes a one-line wrapper around it, so call sites here stay the same. A free function that takes the image is better than a base-class helper because it does not tie other users to `TrainerFixture`. The values, including the ModeStarts[20] overwrite and its ordering, must stay exactly the same. If they change, the expected `Drawn()` lines in this file stop matching. The existing StatisticsPage assertions should still pass unchanged.